The shortest-chain search from a start node is slower than it needs to be. Every call clears its per-state arrays across the whole graph before it begins, and it keeps searching no matter how long the chains get, even when the caller only wants a chain shorter than one it already has. It is called many times over one network, so both costs add up. The search should no longer pay a full clear on each call. Callers should be able to give a link bound so that the search gives up as soon as no shorter chain can turn up. The results otherwise stay the same.

Today ShortestChainFrom keeps thread_local parent, queue and seen vectors and calls assign on parent and seen for 2 * nodeCount states each time. The breadth-first search itself often touches only a small part of the graph, but that clear is proportional to the whole node count. The search also runs until the queue drains or accept returns true. It has no way to stop once chains have grown past a length the caller no longer cares about, as in PlacingChainLinks, which is to take a fewerThan bound.

I replace seen with a uint32 mark per state and a thread_local search counter. A state counts as reached when its mark equals this search's number, so nothing needs to be cleared between calls. parent and the new links vector only grow, and they are written only for reached states, so their stale values are never read. When mark is too small for this graph, or the counter is at its maximum, I reset mark to zeros and set the counter back to 0, so a wrapped counter can never match an old mark. Because the arrays keep values from earlier searches, the start state has to set parent to -1 and links to 0 explicitly.

For the bound I add a fewerThan parameter that defaults to the largest int, so existing callers behave as before. links records the depth of each state. Since the queue is processed in nondecreasing link order, the search can break at the first dequeued state whose links reach fewerThan. That check comes before the accept test, so a chain of exactly fewerThan links is rejected. Callers such as PlacingChainLinks still need a look to make sure they pass the bound through. Tests should check that repeated searches on graphs of different sizes give the same chains as a fresh search. They should also check that a bound equal to the true length returns an empty chain while a bound one larger returns it.